A custom layer can still crash the whole editor when its mistakes reach into an editor routine. The guard stops a block only when the fault happens in the layer's own code. Two cases get through. Recursion can use up the stack while an editor routine is running. A layer can also hand a routine a pointer or text that cannot be read or written, such as settings strings, log values, a terminal command, or token and highlighting results. Both should stop the layer with a clear report, naming the routine where it helps, and the editor should keep running.

The guard currently stops a block in two ways. On a fault, on_fault checks whether the faulting instruction lies in the layer's mapped code. On the timer, on_timer checks the same thing and otherwise sets guard_overdue, so that stop_layer_if_overdue can stop the block between routines. The dispatcher calls stop_layer_if_overdue around each routine. Any fault whose instruction is in editor code is passed on to the previous handler. That is deliberate, because an editor routine may hold locks or be half done. The catch is that a layer which recurses deeply and then calls a routine near the end of the stack brings the editor down. So does a layer that passes a garbage address for a routine to memcpy through.

For the stack, I would rather not unwind from arbitrary editor code. The better choice is to refuse entry. The dispatcher will call enter_layer_routine(id) instead of the bare overdue check. That function compares the frame address against a floor computed once per block. The floor is the thread's stack low from pthread_getattr_np, plus a gap for the kernel's guard below a growing stack, plus LAYER_ROUTINE_STACK_ROOM. If we are below the floor, the block stops as LAYER_STOP_STACK. If the stack bounds are unknown, the floor is 0 and the check is skipped.

Stopping at the door does not cover everything. A routine entered with room to spare can still run out, and a fault can land in editor code next to the stack pointer. In that case I still stop the block, using the same "below the entry stack, near rsp" test the report already uses, now factored into is_stack_fault. For this, on_fault must know the fault happened on the thread running the block, so I add a thread_local running_layer_here flag. Faults on other threads must never count as the layer's.

For bad addresses, probing with mincore or similar would race and miss protections. Instead, every read or write at a layer-given address goes through two tiny asm routines. quarn_layer_probe touches the first byte, one byte in every 4 KiB page, and the last byte. quarn_layer_copy is a rep movsb. Their code is bracketed by start and end symbols. A fault whose rip lies there stops the block as LAYER_STOP_BAD_ADDRESS. The timer may also stop a block there, since those routines hold nothing. The probe runs before anything changes, so settings, log and terminal routines read through all their strings and arrays first. The highlighting and token routines write through write_layer_memory, which falls back to memcpy outside a block.

The edge cases are these. A range that would wrap around stops before probing. So does an element count whose size would overflow u64. A non-canonical address gives a fault with no si_addr, so the report falls back to guard_access_address, the range's start. Null data or a count of 0 or less checks nothing. enter_guarded has to reset guard_routine, stop_signal and stop_address so reports do not carry stale values. Under ASan, jumping out from the signal stack leaves poisoned shadow for the skipped frames, so after a stop I unpoison from the thread's stack low up to a little below the current frame.

Tests should load a real layer through the shipped inject.8 and api.8 and the real dispatcher. They should cover deep recursion that calls a routine, and each routine handed an unmapped or wrapping address. They should check that the editor survives, that the layer is unloaded, and that the report names the routine and the address. They should also check that the settings stay as they were when set_settings is given a bad string.